The radial blur gets expensive on large canvases when the range is long. Above a certain range it runs a stack of level passes over every output pixel, so a big frame pays for several full-canvas passes. We want a cheaper route for long streaks on large pictures. Its 8-bit output must stay within one level of the level passes on most channel values, with the same canvas and the same centre shift, including when the centre is moved and the output frame cuts the canvas. Smaller pictures should keep today's results.

Today `BlurFilter::execute` has two routes. Below `levelsFrom` or `levelSamplesFrom` it runs the single radial pass. At or above both it calls `levels`, which runs a chain of level passes into a canvas whose pixel (0, 0) is source position (left, top). That chain is paid in full by every pixel of the canvas, so a large frame with a long range costs several full-screen passes.

My plan is to walk the streaks along rays from the centre instead. A compute pass fills a table indexed by angle and distance, and a pixel pass reads it filtered into the canvas, so each canvas pixel costs one filtered read. Reusing the level chain at lower precision would still cost every canvas pixel multiple passes. The walk is more approximate, and on small pictures the levels' smooth taps stay closer to the single pass. So I add a second gate: the walk is used only where the levels would run and the canvas has at least `rayPixelsFrom` pixels, which defaults to 1280 × 720. The table can grow past what a texture side allows, so `rays` returns null in that case, and `execute` then falls back to `levels`. `rayPixelsFrom` is a public member so tests can force either path.

Edge cases are a moved centre, which makes the rays uneven in length, and an output frame smaller than the canvas, where `left` and `top` are non-zero and the canvas is cut. Both must give the same canvas size and the same `cx`/`cy` on the rendering context as the level passes. The new shaders, their constant blocks and their resource fields have to be added alongside.

The test should render the same picture through both paths, once with `rayPixelsFrom` set to 0 and once with it at the int64 maximum. It checks that the two frames actually differ, so we know the walk ran. It checks that most channel values agree within one level, that PSNR stays above 45 dB, and that the context centres match. One row uses the default range at 1280 × 720 with the centre moved. Another uses the flash's range of 75 in a 640 × 360 frame, smaller than the walk is normally chosen for.